The console session builds and owns the console's state and its link to the bus as two separate objects. It wires them together by hand, and the screenshot tool and tests each repeat the same wiring. The state's executable directory is set from outside, and the context is filled field by field. This should be one piece that holds state, files and link, made in one call from the port, clock and executable directory. The session and other callers should hold only that, so the order of building and tearing down lives in one place.

Today `ConsoleSession::build` makes a `ConsoleState`, sets its `ExeDir` from `m_exeDir`, and then builds a `ConsoleLink` over that state, the port and the clock. The comment there notes the link must exist before any window so no answer reaches a missing window. It then brace-initialises `ConsoleContext` from the state, the clock, dialogs, shell, link and capture. `tearDown` resets the form and the context, closes the port, then resets the link and then the state. `openRoom` sends the two leave-taking frames through `m_link`. The same assembly of state and link appears in the screenshot tool and in the test fixtures, so every caller has to know the pieces and their order.

I fold these into one core object that owns state, files and link. It is built from port, clock and exe dir, and the session gets it from a `createConsoleCore` factory. The context takes the core plus the outside seams: dialogs, shell and capture. It probably reaches state, clock and link through the core. Because the core holds the link and state in the right order, tearDown shrinks to one reset after the port closes. The earlier separate link and state resets go away, while form and context still go first, ahead of the core they refer to. The leave-taking guard checks `m_core` and sends via `m_core->link`.

The header drops the forward declarations of `ConsoleLink` and `ConsoleState` for `ConsoleCore`, and swaps the two members for one. Callers elsewhere build a `ConsoleCore` and read `core.state` where they still need it. Tests should pin down that opening a room still sends both leave frames with the gap when the port is open and sends none when it is not. They should also check that windows built from the context see the state's exe dir.